File-local helper names in the out-of-sequence result code are too generic. The counter-id alias here, its twin in the snapshot code, and the helpers in the sequence simulation could probably clash if several of these sources are compiled together in one unit. Each should get a distinct, sequence-specific name. A few lines also run past the formatter's column limit. Counter behaviour must not change.

Right now `OutOfSequenceResultData` reads its counters through `SampleCounter`, an alias for `Orvanta::Communication::OutOfSequence::CounterId` declared in an anonymous namespace. The snapshot class has the same kind of alias, `SnapshotCounter`, and the simulated server uses plain `Arrival` and `CheckStream`. An anonymous namespace only isolates names per translation unit. If these sources are combined into one unit, as a unity build does, such short names can collide or become ambiguous. That is probably the practical risk. I prefix each one with "Sequence" so it stays unique. I keep the alias rather than writing out the full `CounterId` path, so each getter stays short and readable. The fix is a pure rename plus reflowing over-long lines. That includes splitting the one-line `PacketCountMissingGet` body and wrapping a few long expectations in the out-of-sequence tests.

Nothing about the logic changes. Each getter still returns `Counter` for the same id, and `PacketCountValidGet` still returns the received packet count minus `PacketCountInvalidGet`. Every use of the old aliases has to be renamed together, or the file won't compile. I also need to check whether any other anonymous-namespace names in this module are equally generic. The existing out-of-sequence tests should pass unchanged. Building these sources together in one unit would confirm that the collision risk is gone.